Error messages from the JSON reader name the failing key inconsistently. For arrays read at the top level they start with a stray leading dot, for example ".people[2] is not an object", instead of "people[2] is not an object". Every message should name the key as a clean path: "people[2].name" when nested, and just the key at the top. The typed getters also repeat the same checks, so these messages could drift apart again. Separately, the header should state what writing and parsing actually do: no trailing newline, NaN and infinities written as null, and any single JSON value accepted by parse.

Right now `JsonReader::objects` builds its messages and child paths as `path_` + "." + key + "[i]". For a reader at the top of a document, `path_` is probably empty, so the text begins with a dot. The element reader it creates inherits that dotted path, so any fault inside an element carries the dot as well. The private `typeFault` probably joins path and key the same way, but I need to check that in the source before relying on it.

Instead of patching each format string, I'll add one `keyPath(key)` helper. It returns "people[2].name" when there is a path and only the key at the top, and every message goes through it. `objects` then reports "people[2] is not an object" and gives the element reader "people[2]" as its path, so nested faults read "people[2].name".

To stop the getters drifting again, I'll give each JSON type one private strict `read` overload, chosen by an empty tag struct. Each overload takes a `required` flag, so a required getter and its optional twin share the same code. Beneath those sit two templates. `typed` checks the value's `QJsonValue::Type`, converts it, and records a fault when the key is present with the wrong type. `parsedText` covers strings that must parse, such as dates and UUIDs, with a function pointer shaped like `Json::parseDate` and `Json::parseUuid`. I prefer tag overloads to one template over the result type because qint64 and double have to stay separate reads, and an explicit set keeps the supported types obvious. The public getters and the source file have to be rewired onto these helpers.

The `Json::write` and `Json::parse` comments only document behaviour; I'm not changing it. The edge cases are a missing required key versus a missing optional one, a key present with the wrong type (fault, no value), and a string that fails to parse as a date.

Tests should pin down:
- a top-level fault naming just the key, with no leading dot;
- a nested element fault reading "people[2].name";
- a non-object array entry producing "people[2] is not an object".

For the documented behaviour, they should also check that compact output has no trailing newline, that NaN is written as null, and that parsing a bare scalar such as 42 succeeds.